Closing the show's window reports quit twice to the platform message pump. SDL posts both a window-close event and its own quit event, and both come out as a quit message. The pump also has no test: nothing checks how key presses, releases and quit events are translated. I want each close to produce exactly one quit message. I also want a test, runnable without a display, that pins down what the pump reports for quit, keys and other events, so the main loop's input handling can't drift unnoticed.

Today `platformPeekMessage` polls one SDL event and switches on its type. `SDL_QUIT` becomes `PlatformMessageKind::Quit`. `SDL_WINDOWEVENT` also becomes Quit when its sub-event is `SDL_WINDOWEVENT_CLOSE`, and Other otherwise. Key down and key up map to KeyDown and KeyUp. With a single window, SDL follows the window-close event with an `SDL_QUIT` of its own, so one close yields two Quit messages. The simplest fix is to drop the window-event case and let window events fall through to whatever the default does, presumably Other. I'll leave a comment on the `SDL_QUIT` case saying it also covers closing the only window. The alternative, keeping the close branch and suppressing the later `SDL_QUIT`, needs extra state for no gain while the show has one window.

For the test I'll start the video subsystem with the offscreen driver hint, so it runs headless, and drain whatever events initialisation queues. Then I push events in order: Escape down, Escape up, `q` down, a quit, and a mouse motion. The test pins that Escape maps to `kPlatformKeyEscape` on both down and up, and that letters arrive uppercase (`'Q'`). Quit and the unrelated event should report key 0, with Other for the mouse motion. After those five, the queue must report empty. I'll put it in its own anonymous namespace next to the message-box tests and quit the subsystem at the end.

While touching the tests, I'll also fix the archive death test. `writeFile` prefixes names with the process id, so the child's copy had a different path and the expected message only matched through a `.*` wildcard. I'll give `writeFile` an opt-out from the per-process prefix, write that fixture under a distinct name, and match the exact path in the message.